The test helper that sets the process umask for a scope takes and stores a plain int, casting to and from mode_t on every call. Its definitions also sit apart from its declaration. It should use the real umask type and live wholly in its header, so callers get the type they expect.

Today ScopedUmask's constructor takes an int, converts it to mode_t for ::umask, and stores the old mask back as an int. The destructor casts it to mode_t again. Both are defined out of line in the helper source, beside readFile and modeOf. Nothing needs the int: umask works in mode_t, and an octal literal such as 077 converts to mode_t implicitly. So the round trip only adds casts.

I will take and store mode_t and define the constructor and destructor inline in the header, which then needs sys/stat.h for umask and mode_t. The helper source loses its own sys/stat.h include and the two definitions. modeOf there still uses struct stat and lstat, so I need to confirm they come in through the header. The command-line test starts calling ::chmod itself, so it includes sys/stat.h directly rather than relying on the helper header. A test should pin down two things: a file made under the scope gets the narrowed mode, and the earlier umask returns once the scope ends.